The plain-read reference in the launch benchmark is measured only as its whole process's time minus an empty process's time. That difference carries the start-up noise of two separate processes, so the read figure is jittery, and the comparisons against it are too. I want the read program to report how long its own read took, from opening the file to closing it, without adding cost to the process. The benchmark should show this figure alongside the existing "net" one. Failure to read the file whole must still be reported.

Today the reader takes the buffer size in KiB and a path from the raw command line. It opens the file with CreateFileW, allocates the buffer with VirtualAlloc, and loops ReadFile until it gets zero bytes. It exits 0 if the total matches the file size and 1 otherwise. The bench can only time it from outside, so the read's cost is mixed up with process creation, and subtracting an empty program's time doubles that noise.

The cheapest channel back is the exit code, which the host already collects. So I take QueryPerformanceFrequency and a counter just before CreateFileW, and another just after CloseHandle. The span then covers opening, allocating and closing. Going through a file or pipe would add work and libraries the reference must not load. Exit 1 still means a failed read, and 0 is reserved. I return microseconds plus 2, and the bench subtracts 2 and divides by 1e3 to get milliseconds. The microsecond value is clamped at 0x7fff0000 so the int stays positive. The elapsed ticks are multiplied by 1000000 in ULONGLONG, which stays safe for any realistic run length. A parse error still returns 1 before any timing starts.

On the bench side, `toExit` requires exit code 0. The plain read now needs its code handed back instead, so the start-and-wait logic moves into a shared helper with an optional out-parameter. Any code below 2 is treated as failure, and the output gets the extra column. A test should pin down three things: a full read exits with 2 or more and a sensible figure, a truncated or missing file yields 1, and bad arguments yield 1.